A capture of a short page, one that fits in a single band, comes back only as a decoded picture, even though the browser has already made PNG bytes for it. Anyone saving that picture pays for decoding and encoding again and may not get the browser's exact bytes. Callers should be able to ask for those bytes as they are, and only for one-band captures. Separately, when the address turns out to be a download, the browser reports that navigation failed, and the capture job should end once with a clear failure carrying the browser's message.

The test fixture `Job` wraps a `CaptureJob` on a fake browser's page and records what comes out. Decoded pictures go into `taken`, failures into `failures`, and cancelled runs are counted in `cancellations`. `endings()` adds the three together, and the tests check that every job ends exactly once. The one-band part of `tallPageIsPaintedInBandsWithProgress` checks today that a 640 by 480 page reports progress {1,1} and gives one picture of that size showing the pattern. There is no way to get the browser's own PNG bytes. There is also no case for a navigation that fails after it has started, which is what a download address looks like from the browser's side.

For the bytes, I want an option on `CaptureOptions`, `encodedWhenOneBand`, and a second ending signal, `takenEncoded`, that carries the PNG and the picture size. I will not change what `taken` carries, because existing callers rely on a decoded image. With several bands the job stitches an image itself, so there are no browser bytes to pass on, and those captures keep going through the decoded path whatever the option says. The test comment should state that rule.

In the fixture, the `takenEncoded` handler keeps the bytes in a new `encoded` list. It also decodes them with `QImage::fromData`, scales to the given size, and appends the result to `taken`. That lets the existing size and `showsThePattern` checks run unchanged against either kind of ending. It also means `endings()` still counts each ending once, as long as the job emits only one of the two signals, and I will note that next to `endings()`. The one-band check becomes a loop over false and true. It asserts that `encoded` holds exactly one entry when the option is set and none when it is not, and that the picture and progress are the same both ways. Because the progress and size checks are identical in both passes of the loop, a regression where the encoded path skips progress reporting would show up.

For the download case I add a row to `failuresEndTheJobOnce_data` that expects `FailureKind::Other`. Like the "navigate" row, it sets an address so that the job really navigates. After the event loop starts, a zero-delay single shot has the fake browser emit a navigation failure. The test then checks that the failure message reaches the job's `failures` entry unchanged. I build the `Failure` from the message alone, so I need to confirm that its default kind is `Other`. If it is not, the row's expectation will not match and I will give the kind explicitly.

The fake browser needs a way to emit a navigation failure, which I am calling `emitNavigationFailed` for now. I still need to check whether it has one and add it if not. The job has to listen for that signal while it waits for the page to load and turn it into a single failure. A failure arriving after the job has already ended must be ignored. `run()` keeps the loop going a little after the ending, so the existing ends-once checks in the shared test body will catch a double ending.

The existing assertion that `paintCalls` is at most one still applies to the new row. A download should stop the job before any painting happens, so the bound holds.